Recording a movie under a name that already exists deletes the older movie as soon as recording starts. If the new recording then fails, captures nothing, or is cut off because the program ends, the older movie is lost anyway. The older file should stay untouched until a new recording has actually succeeded.

A few related messages also need work. A failed open should say which file it was and why. Replacing a read-only movie should ask the user first. Names containing a comma should be refused up front. An audio write that fails because the disk is full should say that, not blame the frame rate.

Today `SettleFileName`, when numbering is off, removes the file at `MoviePath(settled, folder)` before anything has been recorded. `OpenMovie` then opens `moviePath_` directly and records it as `createdFile_`. `Report` deletes that file when zero frames came in. So a start that fails, an overload abort, or a stop before the first frame all leave the user with nothing where their older movie used to be. There is a second problem with aborts. `RequestAbort` overwrites `ctx_.frameCounter` with a negative marker, so by the time `Report` runs it cannot tell whether any frames were written before the abort.

My plan is to record under a temporary name, using a helper `TemporaryMovieName(moviePath_)`, and to keep the intended name in a separate `movieName_`. The file then takes its real name only in a new `SettleMovie` step that runs before the report text is chosen. I prefer this to the alternative of keeping the early delete and restoring a backup on failure. With the temporary file, an interrupted recording never touches the older movie at all, and a crash leaves a visible leftover file rather than a half-overwritten movie.

`SettleMovie` has several cases. If nothing was captured, the temporary file is removed and the older movie stays. If the recording failed and a file with the target name exists, I keep both and tell the user where each one is. If the rename itself fails, the movie stays under the temporary name and the message gives the reason. On success `createdFile_` becomes the real name, so `OutputFileName` and the totals text point at the finished movie. To know whether anything was captured after an abort, `RequestAbort` will `exchange` the marker in and keep a positive count in an atomic `framesAtAbort_`. It is atomic because the abort can come from the tick thread. `BeginCapture` resets both new fields.

Several other places need to change along with this. `file_name` must stop deleting at settle time. Its existence check for numbering must also count a leftover temporary file, so that a number another recording is writing into is not handed out twice. Names with a comma get a new `FileNameResult::HasComma` and their own message; that rule probably comes from the settings side, since the text is shared with a movie-name rule. Because the old file is no longer removed up front, a read-only target now survives until the rename. I ask the user about it in `BeginCapture`, and if they decline, the start ends quietly through `EndCapture`.

For open failures I clear `errno` before `OpenFile`, and if it is set afterwards I append the absolute path and `strerror`. `EWOULDBLOCK` probably means the writer's lock is held by another recording, so I word that case specifically. An audio failure with `kAviErrFileWrite` gets the disk-full wording. I also need a path for when the program must end at once, for example when the X server is gone. It should release and settle the movie without showing anything and without killing the timer, since a tick may be stuck on the lost connection.

Tests should pin down the following. Settling a name leaves an existing `movie.avi` in place. A leftover `clip0001.avi.part` makes numbering pick `clip0002.avi`. Comma names are refused and left unchanged. A writer on a genuinely full small disk still reports `kAviErrFileWrite` on both the write and the close, and still writes a complete index, so a partial movie that is kept stays playable.